Several files no longer match the project's formatting rules. A test builds its designs with a break right after the `=`. Function signatures and continuation lines elsewhere are wrapped or indented differently from what the formatter produces. Reformat these spots so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In `buildReplacesEarlierTemplate`, the `first` and `second` designs are wrapped by breaking after the `=`, with `designWithBoxes(` pushed to the next line. The formatter prefers to keep `designWithBoxes(` on the declaration line and break inside the call's parentheses. The brace list of `box(...)` entries then sits on its own indented lines. The same cleanup applies in other places. The `paintHorizontalText` declaration and definition overrun the column limit, so `double lineHeight` moves to its own aligned line. In `applyParagraphFormat`, the parameters are redistributed across its two lines. The `merge::cutToPage` continuation lines gain one space so they align under the opening parenthesis.

This is whitespace only. Arguments, coordinates, strings and alignments stay exactly as they are, so no new test is needed. The existing test should still return `Built` for both applications. Running the formatter's check over the tree afterwards should show no remaining differences, and other files probably need the same pass.